Exporting to PDF fails outright when the data contains any character that no installed font can show, so the user gets no file at all. The export should still succeed, showing such characters as a replacement mark. The user should be told once which characters are affected and which fonts to install.

Right now ExportPdfFile treats an unshowable character as a hard failure. Nothing is written, and errorText gets one line naming the path and the reason. For a user with one odd glyph in a long list, that is far too harsh. A missing glyph is a cosmetic problem, not a reason to lose the whole document. The failures that really stop the export are a font that cannot be embedded and a file that cannot be written, so those stay on the errorText path. Missing glyphs move to a warning.

I'll draw a replacement mark in place of each such character. I'll report it through request.warn, which probably has to be added to ExportRequest, and call it only once per export rather than once per character. The message names the file, the distinct characters, and the fonts to install, which means the layout code has to gather them as it goes. Tests should check that the file is written, that the call returns true, that warn fires exactly once with the right characters, and that warn is not called when every glyph is present.